The time-format codes header, like the related time and text sources and tests, does not follow the project's formatting style. Trailing comments on the enum values are padded to one shared column instead of the formatter's alignment. This produces noisy diffs whenever the formatter runs. The sources should match the formatter's output exactly, with no change in behaviour.

The `TimeFormatCode` enum in this header holds the same values as before: `TimeCodeDateTime = 0` through `TimeCodeSeconds = 220`. Only the trailing comments are laid out differently. They were hand-aligned to a single column across the whole block. The formatter instead aligns comments within runs of consecutive commented lines. So the first six entries form one group, and `TimeCodeMonths`/`TimeCodeYears` form their own, narrower group after the uncommented `TimeCodeDays` line. Nothing about the values or their meanings changes. This matters because tests such as the calendar-code round trip refer to these names.

I am applying the formatter's output across the related sources rather than hand-adjusting spacing, so that future runs are idempotent. That means attached opening braces on functions, single-line bodies for short functions like `IsLeap` and `Two`, and re-wrapped test initializer tables. No test needs to change behaviour. The existing suites for number, string and time text should pass unchanged, and that is the check. The formatter configuration itself probably needs a look so that it is committed alongside.